Startup migrations of state.json read the file without coordinating with other processes that update it. They also follow a link in its place and read any size. A concurrent writer's change can be lost, and a bogus or huge file is taken in whole. Migrations should be serialized and bounded like other state writes.

Today `run_migrations` returns early if `stat` finds nothing. Otherwise it calls `read_utf8_file(state_file)` with no rules, so it follows a link and has no size limit. It then rewrites keys and backs up by version, all without holding any lock. Other code that updates the state file now takes a `FileLock` on the path and reads with `kSmallFileCap` and `Links::Refuse`. A migration running alongside such an update can read, transform and write back over it. I take the same `FileLock` right after the `stat` check and bind it to a local, so it is held until the function returns, across the read, the backup and the write-back.

I read with `.max_bytes = kSmallFileCap` and `.links = Links::Refuse`, matching the other state readers. A link or an oversized file now makes the migration fail with "read state.json failed: …" instead of going through. A failed lock acquisition is returned as an error.

One thing still needs a look: whether anything called while the lock is held takes the same lock again, for example through `update_state_file`. That could block or fail. Tests should pin down three things. A symlink at the state path fails and leaves its target untouched. A file over the cap is refused. A concurrent update waits for the migration to finish.